The contractor ledger workbook's detail sheet shows each entry's man-days and amount, but not the work time they come from. A reader cannot check a man-day figure or a payment without going back to the daily reports. The printed outputs also never say how man-days and amounts are worked out. I want the detail sheet to carry each entry's minutes, with a total, without moving any existing column. Every page of the attendance PDF should end with a short line saying that man-days are work time ÷ 8 hours and that amounts are rounded to the yen per entry.

Right now writeContractorLedgerWorkbook builds the detail sheet with ten columns: 日付, 外注先, 人物, 現場, 人工, 適用単価, 支払予定額, Report ID, Work ID and 確認, which is A through J. The totals row sums 人工 in E and 支払予定額 in G, and it blanks the cells in B, C, D, F, H, I and J. Each ContractorLedgerDetail already knows its minutes(), and the ledger result knows totalMinutes(), so the data exists; the sheet just never writes it. Under a rounding rule this matters more, because the man-days a reader sees are not simply minutes divided by eight hours. The raw minutes are the only way to trace a figure back.

I could place the minutes beside 人工, which would read more naturally. But that shifts 適用単価, 支払予定額 and everything after them, and breaks any formula or habit that points at E or G. The CSV already appends minutes after its other columns, so I add 作業時間（分） as an eleventh column, K, after 確認. I write it as a plain number with the count format so it shows as a whole number. The totals row gets a SUM over K, the same way E and G are summed, and the list of blanked columns stays as it is. The ledger PDF probably needs its own 作業時間 column and a footer stating the rule. The attendance PDF footer still has to be added where that document is laid out.

The tests should pin down several things. K1 holds the new header, and J1 is still 確認, which shows nothing moved. Each detail row's K cell equals that entry's minutes(), after first asserting there are two details. K2 has number format "0", and K5 is =SUM(K2:K4). In the rounding-rule test, K2 is 400, which confirms the minutes stay raw while E shows the rounded man-days. Finally, every attendance PDF page, and not just the first, contains the full explanation sentence alongside the repeated header.